On high-DPI or fractionally scaled screens, the logo in the video window's title bar is drawn from the plain low-resolution picture, so it looks blurry. The double-size twin that ships with the image should be used instead, while the logo stays at its usual size.

Right now the title bar builds the logo with a bare QPixmap from ":/images/logo.png". That reads only the plain file, at a device pixel ratio of 1. On a screen at scale 1.5 or 2 Qt stretches it up, so the logo goes soft even though a twin at twice the size exists. The label is fixed at 26 by 29, so the picture must keep its device-independent size. It just needs more pixels behind it.

The obvious fix is to pick the twin by hand in this file. But the same bare loading happens in several places: the menu separator, the badges and the nine-slice skins. So I route all of them through one shared SkinPicture::load helper, and the title bar simply calls it. A test should check the resulting devicePixelRatio at scales 1, 1.5 and 2. It should also check that deviceIndependentSize matches the plain picture, and that a picture without a twin is read unchanged.